The invoice window and the generated document disagree by a cent: stored rows keep unrounded amounts, so two lines of 1 × 1,02 at 15 % discount do not add up to the 1,74 base the document shows. Each row should be rounded to the cent so both show identical totals.

Today MemoriaBeforePost works out a stored row's amounts in order but keeps full precision. The totals add those raw figures, while the document rounds each line to the cent. With a 15 % discount on 1,02, each line is 0,867 unrounded but 0,87 rounded, so the window and the document drift apart. The fix is to round every step as it is stored: Importe = R(Cantidad × Precio), DESCUENTO = R(Dto × Importe / 100), Total = Importe − DESCUENTO, then R(iva) and the VAT R(Total × iva / 100). Rounding only at display time would not do, because the sums would still come from unrounded values. Half cents need care: 5 × 0,895 should come to 4,48 even though the double is probably a little below 4,475. Negative credit lines must round symmetrically. A rate of 0 still marks a row exempt for good.

Anything that keeps totals incrementally probably needs the old figures of a row that is edited or deleted. So I give Aviso a pointer to the previous row, valid only while observers are being told. Copying the row into every notice would also work, but a pointer avoids that copy. The test should store three rows, check the figures 0,87 and 4,48 and the total 7,53, and compare the window's totals with CalcularTotales on the snapshot. I also need to look again at the tests that still assume rates like 10,5 are taxed at 10.